The merge code writes git-style conflict markers as string literals, and the section-file parser separately hard-codes the "<<<<<<<" and ">>>>>>>" prefixes it looks for. The two can drift apart. We want the marker text to live in one place so that what the merge writes is exactly what the parser recognises. An unresolved merge conflict in a file should also be reported as an error, not as a warning.

Today MarkConflicts builds each conflict block from the literals "<<<<<<< ours", "=======" and ">>>>>>> theirs" joined with the file's eol. MergeTexts repeats the same literals when it appends the lines left out of the merge. The parser in CSectionFile::Parse notes a conflict on its own literal prefixes, "<<<<<<<" and ">>>>>>>". I will define the three markers once, next to the other section-file constants in the header, plus the length of the prefix that identifies a marker line. The parser will match on that prefix of the ours and theirs markers, and both places here will use the constants. That means including sectionfile.h. Because the constants are string_views, I wrap them in std::string before concatenating with eol. The emitted text stays byte-identical.

Alongside this, the report adds the merge-conflict finding as FindingKind::Error instead of Warning. Finding::IsError then no longer needs its special case for kMergeConflict. One test should check that a conflicted merge's output round-trips: after parsing, the conflict shows up in the notes with its first and last lines. Another should check that the finding is an error.